Working out which name the form's typeface has on this system currently means listing every font family the system has, at startup and again before the record tool prints a report. I want the typeface still found under its other names without reading the font database for it. The record tool's lane command also needs its argument errors pinned down: it works only on set.ini's database, so it rejects --db and any stray argument.

Today Typeface::mapFormFamily takes the system's families, which every caller gets from QFontDatabase().families(). This test does the same before it checks that the report's PDF embeds the form's CJK typeface. Building that list reads the whole font database just to choose substitutes. Qt's own substitution already covers this case. It tries the substitutes only when the system has no family of the form's own name, and it skips the ones the system lacks. So I can register Adobe's name and then the name Debian ships every time, and drop the parameter. The test then calls mapFormFamily() with no arguments, and the QFontDatabase include goes. The same holds for useFormFamily in report() and in TextFit, whose test now checks the drawn family before and after instead of the returned list.

For lane, the argument errors need test rows like the other commands have. "lane --db d" must exit with status 2 and report "Unknown option 'db'", because lane only uses set.ini's database. "lane now" must exit with status 2 and report "lane: unexpected argument 'now'". In runOn, Lane has to join Verify and Sync so that the switch still covers every command.